When the app starts with no paths, or is reopened with no windows, it drops straight into a folder picker. If that picker is cancelled, the app quits. Users want a start screen that lists their favourite locations, the home folder and the attached disks, so they can pick quickly instead of browsing every time.

In runApp, starting with no paths and not via D-Bus schedules a zero-delay timer. It calls documents.chooseFolder(nullptr). If no window, no pending opening and no top-level widget remains afterwards, it quits the application. The reactivation handler also calls chooseFolder(nullptr) when no windows exist. So the first thing a user sees is a bare file dialog, and cancelling it ends the session. Now that the controller keeps favourites, a persistent favourites window that the controller creates on demand is a better entry point. It can open a location and stays up until the user acts.

I'll call documents.showFavorites() in both places. It reuses one window and raises it if it already exists. The deferred timer and the quit-on-empty check go away, because a visible window keeps the event loop alive. That window probably needs its own way to close or quit, which still needs a look. A test should check that a plain start shows the favourites window rather than a dialog. It should also check that reactivating with no windows raises the same instance instead of creating a second one.